The server can only run as one whole app: it serves the test pages, the files and the log intake together from one place. We want to host the listening test as a static site elsewhere and still collect listeners' logs. That means two things. First, a way to export the site into a new folder, pointed at a logs address. Second, a mode that does nothing but take logs, and only from that site's origin, with the same checks and limits as the normal intake. Bad combinations or values on the command line should fail with one clear line and status 2, as other mistakes already do.

Today the server serves everything at once: the pages, /api/test, /files/ and /api/logs. Posts to /api/logs are checked and bounded, and refusals leave the folder untouched. A bad command line prints one line and exits with status 2, and the existing table test checks that for each bad option. The test harness's Server type waits for the "Open http…" line, cuts the URL out of it and reads the port. A process that prints a different line instead would look to the harness as if it never started.

The need is hosting: a static copy of the site on another origin, with a small process behind it that only takes logs. I plan two command-line modes. The first is an export that writes the site into a folder and is given the logs origin through --logs-url. The second is --logs-only with the site's origin. In that mode everything except /api/logs answers 404, and CORS names only that one origin. I would rather reuse the existing log handler, with an origin check and CORS headers in front of it, than write a second intake. That way the digest checks, the bounds and the retry behaviour stay the same, and the 400 for junk comes from code that is already tested.

Origins need exact matching. A post with no Origin header gets 403, and so does a foreign origin. So does an origin that merely starts with the site's origin, like the site name with ".evil.example" after it. That rules out a prefix compare. A refused request carries no Access-Control-Allow-Origin header at all, and it leaves the folder as it was. The preflight OPTIONS from the site returns 204 with the origin echoed back, and its allowed headers must include X-Clips-Digest or browsers won't send the digest. A preflight from any other origin gets 403. A stored log also needs Access-Control-Expose-Headers set to Retry-After, so the page can read that header across origins.

The argument parsing needs new rejections, each with one clear line. If --export comes without --logs-url, the line is "--export and --logs-url go together". If --logs-only is given a URL with a path, the line is "--logs-only takes an origin". If --logs-url is given something like a javascript: URL, the line is "--logs-url takes an origin". The export must also refuse a target folder that already exists. It should exit with 2, log "already there", and leave the existing contents alone. Overwriting someone's folder is not something to do quietly.

Outside this file, the harness has to recognise the logs-only start line. I plan for the server to print "Taking logs at http://127.0.0.1:PORT/api/logs". The harness will then look for either "Open http" or "Taking logs at http", and take the URL from wherever the address begins. The port is still read after the last colon. It works for both lines as long as the URL ends before the first space.

The tests will add the three bad command lines to the existing table. There will also be one new test that starts --logs-only against a prepared test folder. It checks the 404s, both preflights, the three refused origins, and a snapshot of the folder before and after the refusals. It then checks the 400 for junk, the 201 with its CORS headers and a body naming the test, and finally the export refusing a folder that is there. I will put that test after the anonymous namespace closes. That is probably fine, since the helpers it uses are still visible in the same file.